When saving a project file fails (for example because its folder does not exist), the caller only learns that it failed, not why. Users see a bare "could not be written." The message should carry the system's own reason so users can act on it.

Today TProjectData::SaveToFile wraps ReplaceFileContents in a try and turns any exception into a plain false. The reason is lost, so whoever reports the refused save can only say the file could not be written. ReplaceFileContents fails through Fail, which captures GetLastError but throws a generic Failure with the code embedded in text. I make it throw a SystemFailure that keeps the DWORD. SaveToFile can then catch that type and turn the code into readable text with SystemErrorText, rather than parsing a message.

I add an optional std::wstring* Why, defaulting to nullptr, so existing callers compile unchanged and still never see a throw. Any other exception still yields false, with DescribeCurrentException filling Why. The caller that writes the "could not be written" message probably needs to append Why after a colon. A test should pin that saving into a missing folder names the file plus SystemErrorText(ERROR_PATH_NOT_FOUND).